In the compressor release-curve component, the rectangles for the live point's dot and its text label are worked out in two separate places. One is the code that paints them. The other is the code that decides which region to repaint when the live point moves. The two copies must match by hand. If someone changes the dot size or the label offset in one place only, the repaint region stops covering what is drawn and stale pixels are left behind. The geometry should live in one place so both always agree.

Right now `paint` fills an 8×8 ellipse centred on `shown.live` and draws `liveText` in an integer rectangle. That rectangle starts at live.x + 8, live.y − 14 and is 70 by 14. `liveArea` rebuilds the same two shapes from `geometry.live`: the ellipse box rounded up with `getSmallestIntegerContainer`, joined with the label rectangle, and expanded by 2 as a margin. The numbers are duplicated literally, and each site casts x and y to int itself. Nothing ties the two together, so a later tweak to the label width or the dot size could break dirty-region invalidation without anyone noticing.

I'll add two small helpers in the existing anonymous namespace next to `references`. One returns the float point rectangle and one returns the integer label rectangle, both taking the live point. `paint` will call them directly. `liveArea` will combine them with the same rounding, union and 2-pixel expansion it uses today, so the repaint area does not change. I'm keeping them as free functions rather than members because they need no component state, only the point. I'm also leaving the `applies` early return in `liveArea` as it is. The label helper has to keep the int truncation of live.x and live.y exactly as both call sites do now, so label placement doesn't move by a pixel.

A test could check that, for a few sample live points, the area returned by `liveArea` contains both the ellipse bounds and the label rectangle that `paint` uses. It should also check that the area is empty when `applies` is false.